The settings-window tests point Verexa's office folder straight at the shipped "Verexa Office" folder under the program folder. Some windows write files there (the colour picker saves its palette), so each run can change the shipped files and leave behind state that later runs or other tests then see. The tests should run against a throwaway copy of that folder, so the shipped one never changes.

Today the fixture's SetUp saves the current VerexaOfficeFolder and sets it to LW_PROGRAM_FOLDER "/Verexa Office". TheColourPickerKeepsVerexasOwnPalette opens the colour picker and checks that verexaTable starts with the first entry of DefaultColourTable(). That file is written by the picker, so the test edits the shipped folder itself, and what it finds depends on earlier runs. I'll give the fixture a QTemporaryDir member named office. In SetUp I copy every plain file that is not hidden (QDir::Files) from the shipped folder into it and point VerexaOfficeFolder at office.path(). The windows still find the shipped contents, but any writes land in the copy, which goes away with the fixture.

I could instead redirect only the palette path, or restore the file after each test, but other windows may write too, and a full copy covers all of them without knowing which. Only top-level files are copied. If any window reads from a subfolder of the office folder, that needs a look. QFile::copy does not overwrite, but the temporary directory starts empty, so that is fine. I also need to check that verexaTable in the colour-picker test is taken from VerexaOfficeFolder, so it reads the copy. The over-long EXPECT_EQ line there only gets rewrapped.